At launch, the app resolves and may create its temporary folder on the main thread before it hands the download-leftover sweep to a worker. On a slow file system, that blocks startup. All of this folder work should leave the main thread so launch stays responsive.

Right now applicationDidFinishLaunching calls temporaryDirectory() and lastingTemporaryDirectory() on the main thread. Only sweepDownloadLeftovers runs on the global thread pool. Going by the comment, temporaryDirectory() can create a fresh folder when the lasting one is not ours, so this work touches the file system. Making a folder can stall on a slow or network-backed volume, and that stall happens right in the launch path. The fix is to move the whole sequence, resolving the folder, comparing it with the lasting one, and sweeping, into the lambda handed to QThreadPool::globalInstance()->start. The lambda then captures nothing.

Before I do that, I need to check that temporaryDirectory() and lastingTemporaryDirectory() can be called from a worker thread. That means no GUI objects and no unguarded shared caches. Other callers may ask for the temporary directory early on the main thread. If both threads race to create the folder, creation has to tolerate an existing one. The rule stays the same: we sweep only when the folder is the lasting one, and a fresh folder is not swept. A test should check that launch does not wait on the folder call and that leftovers in the lasting folder are still removed.